Saving several settings to a profile file means one write per key. If one of them cannot be stored, the earlier ones are already on disk and the file ends up half-updated. I want a way to write a group of keys so that either all of them land or the file is left untouched.

Today WriteProfileString reads the whole file if it exists, runs SetProfileValue once, and writes the result back with WriteWholeFile. The test's comment says a temporary file is renamed into place, so each single write is whole. The trouble is that callers saving several keys call it once per key. A value that SetProfileValue refuses, such as one containing a newline, fails only that one call, and the keys before it are already saved. I'll add WriteProfileStrings, which takes a vector of ProfileEntry. It reads the file once, applies each entry in order to the in-memory text, and returns false on the first refusal without writing anything. Only when every entry applies does it do one WriteWholeFile. WriteProfileString becomes a one-entry call to it, so its behaviour stays the same.

The test should write two keys successfully and read one back. Then it should attempt a batch whose second entry holds a newline, expect false, and confirm the first key still has its old value, not the new one.